The per-link result types (the link table, per-link totals, date packing and health) are named as part of the outbound layer. Yet the scanners, report builders and staleness checks all share them. They should live in a neutral home that every layer can depend on, so report code no longer reaches into outbound for plain data.

Right now LinkTable, LinkTotals and PackDate sit in the outbound namespace, and the report side includes outbound/link_table.h to reach them. That includes sorting, layout, summary, the top/low ten table and the stale-link checks. The NetMail scanner already lives elsewhere and names the unqualified LinkTable and Health. So a report is tied to a producer module only to get shared data. I am moving these types into a results namespace with a results/link_table.h header, and Health goes there too. I am not adding aliases in outbound, because a clean rename keeps a single name for each type.

Every user has to be updated. That means the scanner signatures, ScanOne, ScanNetMail and AccountMessage, the sorting header, BuildSummary, BuildTopLowTen, OldestAgeDays and StaleLinks, plus the using-declarations and qualified names in the tests. This example report test is one of them, so it now builds its table through results::. Nothing about behaviour changes. The existing expectations stay as they are and should pass, and the only thing to pin down is that everything compiles against the new names.